The test helpers keep their own copy of the floor and roof region kind numbers (二階床, 吹抜部, 重い屋根 and so on). If the model's kinds ever change, the tests drift from it without anyone noticing. The tests should use the same kind names the model itself uses.

The test header currently declares a local TestYukaKind enum with values from NIKAI_YUKA = 0 through OMOI_BALCONY = 17, and a Japanese comment on each. Elsewhere the engine and readers are moving off bare numbers. Checks like shiyou == 4, shiyou == 6 and the OutlineKind and CountsForRegionArea switch tables are becoming named kinds such as OMOI_YANE and SAIDAI_KUKEI, plus per-kind properties read through YukaKindOf. The project-wide names now come from model/Kinds.h.

Keeping a second enum in the test header would duplicate those names. It would also likely collide with them, because anything that includes both headers would see NIKAI_YUKA defined twice. So I delete the local enum and include model/Kinds.h in its place. That way the tests spell kinds exactly as production does, and they keep compiling against the same names. I still need to check that Kinds.h defines every name the tests use, with the same values: KOYAURA, DOKURITSU, KARUI_NOKI, OMOI_YUKA and the rest. I also need to confirm that nothing refers to the TestYukaKind type name itself.